Looking up a column's type is slow on a hot path. Every column a statement reads and every value a data object writes asks the schema for the column's type, and each request currently builds new uppercased strings even though callers nearly always already spell table and column names in capitals. The lookup should stay case-insensitive and return the same answers while avoiding this per-call work in the common case.

Right now `Schema::columnType` keeps a static hash keyed on "TABLE.COLUMN", built once from `allTables()` with both parts uppercased. On every call it uppercases the table, uppercases the column, and concatenates them with a dot, which means several string allocations before the hash is even consulted. Since this runs for each column read and each value written, the cost adds up. The program writes its names in capitals, so in the usual case the folding is wasted work.

I'll switch the static map to two levels, table name to a per-table hash of column name to type. That drops the concatenation, so the names passed in can be looked up directly. A small local lambda does the two-step search. I try the caller's spelling first and fall back to uppercasing both names only on a miss, which keeps lower- and mixed-case callers working. An unknown table or column still returns `std::nullopt`, just after two tries. A test should confirm that uppercase, lowercase and mixed-case names all resolve to the same type, and that unknown names return nullopt.